When a viewer window has not yet received its first image, the "copy to clipboard" command on it should do nothing. It should show no message and leave whatever is already on the clipboard alone. This must hold for both the 2D and the 3D viewer, so the user's clipboard is never emptied or overwritten with nothing.

The copy command is probably written with a loaded image in mind. It renders the view, adds its statistics and puts the result on the clipboard. A viewer opened with no image yet, which is what Open(nullptr, true, threeD) creates, goes through the same path. It probably either reports an error to the user or replaces the clipboard with an empty or meaningless render. Neither makes sense for something that has not received anything yet. So the handler for ID_COPY_TO_CLIPBOARD needs a check near the top that returns quietly when there is no image. That check has to be on both the 2D and the 3D view paths, and those paths probably differ.

I prefer returning early over disabling the command. The command can still arrive through a shortcut. A silent no-op also matches how the rest of a waiting viewer behaves. In the existing clipboard test I first put a known text on the clipboard. Then, for each of the two viewer kinds, I open a waiting viewer and send it the command. I check that the feedback messages stay empty and that the clipboard still holds the known text. After that, the test goes on to the normal case with a loaded map.